Recovery copies of the tracking record are much bigger than they need to be. Even a full cohort leaves most of the record's cells empty, yet the whole structure is compressed every time. Reading a copy back is also too trusting. It does not confirm that the restored content is the content that was written, and a crafted or damaged copy can make decompression use far more memory than a real record needs. I want smaller copies that still restore every byte exactly, and any copy whose content or layout is inconsistent should be refused with an error.

The recovery code today compresses the whole record and, on reading, decompresses it back. The round-trip test only checks one fully varied record. The corruption cases are a cut tail, an announced size that is huge or one byte short of sizeof(TFichierSuivi), and fifty inverted bytes near the start of the compressed part. None of these reaches the case where decompression succeeds but the content is wrong. A byte changed and cleanly recompressed would pass today.

On the writing side I am splitting the record into fixed blocks and keeping only those that differ from the empty record, behind a bitmap with one bit per block. Reading rebuilds from the empty record and refuses when the bitmap and the block bytes do not line up exactly. The header gains a checksum of the written record, set when the copy is composed, so a copy that decompresses cleanly but holds different content is caught. Decompression gets a fixed output buffer of the announced size, bounded by a maximum, instead of qUncompress growing its output. For this I need zlib, and the recovery code needs a way to reach the empty record, so it gets an accessor beside vider_enregistrement. I considered comparing against zeros instead of the empty record. The empty record is not all zeros, since some fields carry defaults, so the comparison has to be against the real empty image.

The round-trip test becomes data-driven with three cases. The empty record should leave only the bitmap. A few scattered cells should include fusion, a TP note, a TP group, a savoirs_suivis count, and the very last byte of the structure set to 0xA5, so the incomplete final block is exercised. The third case is the fully varied record as before. I also fill the destination with 0x5a before reading. Otherwise a reader that forgot to restore empty blocks would still pass, because nouvel_enregistrement already starts empty.

The corruption cases must follow the new layout. The announced size is no longer sizeof(TFichierSuivi) but the length of bitmap plus blocks. So "one byte short" becomes reading the current big-endian prefix with qFromBigEndian and writing it back minus one; that is why QtEndian replaces the QThread include. The base record for these cases becomes a mostly empty one with a single class name, so the compressed part is small. Truncation therefore chops half of what follows the header rather than a third of the whole file, which on a short file could cut into the header itself. The inverted-byte case now runs from ten bytes past the start of the data to the end.

Two new cases need a helper that decompresses the data, edits it and recompresses it with qCompress, which keeps Qt's size prefix. That helper takes a std::function, hence the functional include. In the first, flipping the low bit of the final byte of the decompressed blocks leaves a perfectly valid stream, so only the checksum can reject it. In the second, setting a bit in byte 100 of the decompressed data is meant to mark one more block in the bitmap. With almost everything empty that block is probably absent, so reconstruction runs out of bytes and refuses. I should confirm that byte 100 really falls within the bitmap for the current record size.

The existing assertion that the file is smaller than sizeof(TFichierSuivi) stays. The tests should pin down byte-for-byte equality, header equality, and refusal of every listed corruption with a message rather than a crash or a huge allocation.